Every document node carries an inline hash map of string attributes. Almost no node uses it, yet a large document can hold millions of nodes, so that empty map costs memory on every one of them. The node should become smaller when it has no attributes. Existing callers still need to insert attributes, look them up, iterate over them and compare nodes much as they do now. Two nodes holding the same pairs must still compare equal, whatever their insertion order, and a node with an empty map must equal one that never had any.

Today DocumentNode holds `std::unordered_map<std::string, std::string> attributes` directly. An empty unordered_map is still several words wide, and every node pays for it even though almost every node has no attributes. Elsewhere, the block model for sheets already has a small `OutOfLine<T>` holder: a unique_ptr that deep-copies, tests as bool and offers `emplace_if_absent`. It was written for exactly this case, a rare optional value costing one pointer. I plan to move it into a shared header so the node, the hint and structure sources and the text primitive can all use it. The block header keeps its name through a using-declaration.

I don't want to put a bare `OutOfLine<Map>` on the node, because every caller would then have to null-check it. Instead I'll wrap it in a small `NodeAttributes` class that offers the map calls callers actually use. The read side is `empty`, `size`, `contains`, `at`, `find` (returning a pointer or nullptr) and `begin`/`end`. The write side is `emplace`, `try_emplace` and `operator[]`, and each of these allocates the map on first write. `at` throws `std::out_of_range` just as the map does. When no map exists, begin and end return two default-constructed const_iterators. They compare equal, so an absent map iterates as empty.

Equality is the subtle part. Once allocated, the map can be empty: an insertion may throw after the map is allocated, or a copy may carry over an allocated empty map. So I cannot compare the pointers. If either side is empty, the result is whether both are empty. Otherwise I compare the two maps themselves. Copies keep their own maps, because OutOfLine deep-copies. The node's own copy and comparison code should keep working through the defaulted member operations, but that still needs a check.

Callers that touched the map directly probably need small edits, for example anything that used the iterator returned by `find` or called `erase`, and I'll go through them. The test should cover several things: a fresh node reports empty, `find` gives nullptr, `at` throws, and begin equals end. Emplace and try_emplace must keep a value that is already present. Iterating must yield exactly the inserted pairs. Nodes that got the same pairs in a different order must compare equal. Changing a copy must leave the original untouched, and a node with no attributes must not equal one that has some.